Two test files each carry their own identical copies of the little-endian byte writers that assemble bitmap files byte by byte. Keep one shared definition that both test files use, so the bitmap-building helpers cannot drift apart and new tests can reuse them.

Right now this test file defines AppendU16 and AppendU32 in its anonymous namespace. Each converts the value with qToLittleEndian and appends the raw bytes to a QByteArray. The other test file, the one that writes every kind of file that may sit where LCD.BMP is looked for, has exactly the same two functions. Duplicating them invites a fix in one copy but not the other. I'm moving them into a shared test header, bitmap_bytes.h, under plinthar::testing. That is the namespace Find already uses from window_test_support.h. Both files will include that header and pull the names in with using-declarations. Patched stays local here, since only this file uses it.

The behaviour must not change. The shared helpers have to write values little-endian and at their exact width. The header probably also needs QtEndian, QByteArray and cstdint, so it can be included on its own. The build setup for both test targets still needs a look, in case the header's directory must be on their include paths. Nothing new needs testing, but the existing picture tests should still pass unchanged.